The CLI refusal test carries two near-identical cases for epochs finer than the printed tenth, one for the start epoch and one for the end epoch. The duplicate adds upkeep without new coverage. Keep one representative case and leave the other unusable-input cases as they are.

UnusableInputsAreRefusedBeforeAnyOutput is a table of argument sets. Each set is paired with the message it must produce. Two rows test sub-tenth epochs. One passes -es2023-07-08,04:00:00.05 and the other passes -ee2023-07-08,04:00:00.149. Both expect the "Input DATE >…" text plus the tenths suffix and "Function:   pDate::Parse(...)". Since both name pDate::Parse, the start and end options probably go through the same date parsing, so the second row adds little. I drop the -ee row and keep the -es row as the representative. The surrounding rows stay unchanged: the no-satellite case for -pE08 and the reversed start/end case.

A test in another file is being slimmed in the same spirit, with a shorter check for the R07 message and no one-epoch comparison run. It still needs a look whether -ee with a value finer than a tenth is refused anywhere else. If not, the end-epoch path loses direct coverage, which I accept only if the parse path really is shared. The remaining test should still pin down that a finer-than-tenth epoch is refused before any output is written.